In the dictionary window, clicking New to add a value stores an empty entry instead of the text typed in the edit box. Modify reads that box more than once as well. Adding a dictionary value should save exactly what the user typed, so the new entry is not blank and can be picked in lookup boxes.

Right now NewClick reads Edit1->text() twice. It reads it once for the FoundName duplicate check, then again after Val_CDS->Append() to fill DICTVAL. Append makes the new blank row current. The edit box probably follows the current value record, so by the second read it shows the new row's empty DICTVAL, and an empty string is what gets posted and applied. The fix is to take the text once, before anything moves the cursor, and use that one value for both the duplicate check and the assignment. I'll add a short comment saying why the read comes first. ModifyClick gets the same treatment. Edit() doesn't append a row, but reading once keeps the check and the stored value the same and keeps the two handlers alike.

An empty edit box still follows the existing FoundName and IsEmpty guards, which I'm not changing. A test should open the dictionary, type a value, press New, and check that the value list (probably the DICTVAL column of Val_CDS) now contains that text and no blank entry. It should also check that Modify stores the typed text on the current row.